Document and stock screens learn their header and line tables from shared globals (g_master_table, g_detail_table, g_doc_mode) that each opener sets just before it shows the screen. Each screen should get these tables from what its opener hands over, so another opener cannot change them. Tests should check the tables on the screen itself.

Today an opener such as open_goods_issue_challan writes g_master_table and g_detail_table and then calls show_screen with only a mode. StockEntry copies the globals in its constructor, and material_issue reads them again in load(). The goods-issue test asserts the globals, not the screen. So the screen's tables depend on whatever ran last. I am moving master_table, detail_table and doc_mode into the HandOver that show_screen already carries. StockEntry then reads them from its set, trimmed, and passes the set on to Screen. I will not keep the globals as a fallback. That would leave the same hidden coupling in place.

Every constructor in the family now takes a HandOver: goods_iss, grey_poform and probably others. The menu helpers document, tables and the party-form commands return HandOver instead of setter lambdas. material_issue must read hand_over().master_table and detail_table. The test should assert master_table() and detail_table() on the screen, so a stale global cannot make it pass.